In a training that wraps an inner game, darts are still accepted once that inner game has ended, because a dart is only refused when the whole game is over. The command-line session's state also always reports "left" and "level" as null, even for games that track targets per player or a training level. I want darts refused once the turn is decided. I also want the session state to report those figures where a game has them, as the screens do.

AddPoint refuses a dart when the turn's hits are all active, when the open slot index is 0, or when isGameOver() is true. A training can have an inner game that finishes before the training itself is over, and then darts keep being entered. I'm adding a virtual hook on the base class that defaults to isGameOver(), so existing games behave exactly as now. The training class can override it to also check its inner game. This keeps the training rule in the training rather than special-casing it in AddPoint. I'll update the comment on AddPoint to match, and the training override still needs writing.

For PlaySession::State, "left" and "level" are hard-coded to null. Two virtuals returning std::optional<int>, both defaulting to nullopt, let target-list games and level trainings fill them in without the session knowing any game types. That needs the optional include here and overrides in those games. The session also starts giving aimless darts the suggested target, except in constsplitscore, and shows aims in the suggestion. Tests should check that a training refuses a dart after its inner game ends, and that "left" and "level" are null for countdown games but numbers for games that override them.